Today's car-wash advice on the weather screen is always drawn in a green pill, even when the feed says washing is not advisable ("较不宜洗车" or "不宜洗车"). Green reads as "go ahead", so the badge's colour contradicts its own words on bad days. The badge should be coloured by what the advice means: green when washing is advisable (适宜, 较适宜) and amber when it is not (较不宜, 不宜). Both colours must keep the white 12-px text readable, at a contrast of at least 4.5:1. A screen test should check this for each of the four feed words.

Right now WeatherCell::paintEvent fills today's car pill with a single constant, kCarColour (0x2E, 0x9D, 0x5B). It works out the pill's geometry inline: the text advance plus 14, placed at kIconTop + 45, 18 high, with 9-px corners. Nothing looks at the advice text itself, so "不宜洗车" gets the same green as "适宜洗车". The colour is simply not derived from the meaning.

The feed uses four words. Every negative one contains "不宜", and no positive one does. So a plain substring test is enough to classify them, and it is sturdier than listing the four exact words. I'll put that in a static carWashAdvisable and a static carBadgeColour, so the test can ask which colour to expect without copying the palette. For amber I pick 0xA6, 0x5A, 0x00. I'll also darken the green to 0x1F, 0x7A, 0x45, because white 12-px text needs 4.5:1 and the current green is probably too light for that.

To test the colour by sampling pixels, the test has to know where the pill is. So I'll move the geometry into a public carBadgeRect(). It returns an empty rect when carText() is empty, which covers the days other than today. paintEvent will then draw from that same rect, so the drawing and the test can't drift apart. The magic numbers 45, 18 and 14 become named constants: kBadgeTop, kBadgeHeight, and a kBadgePadding of 7 on each side. The corner radius becomes half the height.

The test edits the beijing.json fixture, replacing its "较适宜" index_xc with each of the four words, then opens 北京. It checks that carText is the word plus "洗车", and that the badge is non-empty and inside the cell. It then grabs the cell and samples a pixel 3 px inside the pill's left edge at its vertical centre. That spot is on the fill but clear of the centred text. The sample is scaled by devicePixelRatio so HiDPI runs hit the same spot.

The assertions check three things. First, the hue: green dominant when advisable, red above green above blue when not. Second, the contrast: white against the fill, using WCAG relative luminance, must be at least 4.5. Third, an exact match against carBadgeColour. The exact match relies on antialiasing not touching a pixel 3 px in from the pill's left edge, and on the grab reproducing the fill exactly. That is probably true, but it is worth confirming on the platforms we run.